The hunt map's own zone field currently wins over the stations' zone boxes for the rest of the session. Once someone types a zone there, later entering a zone in a station's zone box on the main form no longer moves the map, so the hunt can be drawn in the wrong UTM zone. A zone box should always name the hunt's zone, with the typed zone used only when no box holds one. If a typed zone cannot take effect, the field should show the zone really in use and the user should be told why.

Right now `Rebuild` takes `typedZone_` whenever it is set and only otherwise asks `geodesy::HuntZone(state.txtZone[0], state.txtZone[1], settings_.zone)`. `ZoneEdited` sets `typedZone_` and also writes the same zone into `settings_.zone` and saves it. So after one edit of `txtMapZone`, the zone boxes are shadowed until the window goes away. `OpenMap` also counts `typedZone_` as a named zone before it lets a map's .prj zone take over. The value is kept twice, and the in-memory copy is the one with the wrong priority.

I'll drop `typedZone_` entirely, both the member in the header and every use. `settings_.zone` already holds what was typed and is already the last argument to `HuntZone`, so the order becomes zone box first, then the typed or remembered zone. Keeping the member but moving it below the boxes would only repeat `settings_.zone`. In `OpenMap`, removing the `typedZone_` check loses nothing, because any typed zone has already been written to `settings_.zone`, which that check still includes.

The edge case is a user who types a zone while a box names a different one. After `Rebuild`, `zone_` will not match what they typed. In that case I'll show a status bar message for 10000 ms naming the zone the hunt stays in and saying a zone box takes priority. In every case I'll then set `txtMapZone` back to `ZoneText(zone_)` so the field shows the effective zone. The typed value stays saved for hunts whose boxes are empty. The test should type 33T into the map field, then type 31U into `txtZone[1]`, and check that `Zone()` becomes 31U and the field reads "31U". It needs `QTRY_COMPARE`, since a box edit probably reaches the map through `ScheduleRebuild` and not right away.